Loading a bottom-up bit-field (masks) BMP goes wrong when the offset of its last stored row does not fit in a signed pointer difference, which can happen on 32-bit builds. The fast path that converts all rows in one copy works out that offset in a type that can overflow, so it can start reading from the wrong place. Such files should still decode correctly, falling back to the ordinary row-by-row reading when the single copy cannot address them. Output for ordinary images must not change.

In ReadStoredRows, when the whole pixel block is held in memory and the rows are masks, all rows go through one ConvertPixelRect call. For a bottom-up file the source pointer starts at the last stored row, found by multiplying (b.height - 1) by the pitch held in a std::ptrdiff_t. The only guard is StoredPitch(b) <= 0x7FFFFFFF. That keeps the pitch itself in range, but not the product. Where ptrdiff_t is 32 bits, a tall image with a wide pitch can overflow that multiplication and give a bad pointer.

I'll compute the last row's offset once as a uint64_t, lastRowAt, and add lastRowAt <= PTRDIFF_MAX to the fast-path condition. When it fails, control falls through to the scratch-buffer row path below, which already handles every layout. I prefer that to clamping or splitting the single copy. The pitch can then be a plain int, because the existing bound already keeps it within int. That also drops the int() narrowing of the negated ptrdiff_t, and the offset is added to rows as a std::size_t. The code will use PTRDIFF_MAX and the fixed-width types, so I'll include <cstdint> and <cstddef>.

One edge case needs checking. If b.height could ever be 0, then b.height - 1 converted to uint64_t becomes huge. The new check would then simply reject the fast path, but I should confirm how height is validated earlier. Top-down files never use the offset, yet they also get this gate. That is harmless, though perhaps stricter than needed. A test should decode a bottom-up masks image and a top-down one, and confirm the pixels match what they were before. If possible, it should also exercise, on a 32-bit build, an image whose last-row offset exceeds PTRDIFF_MAX. That image should decode through the row path without misreads.